The test peer for the main window reaches too far into it. It binds references to about twenty of the window's private member widgets and forwards calls to its private handlers, such as drag-drop, context popups and edit callbacks. Because of this, the window cannot be split into smaller collaborators without rewriting the peer, and the tests exercise the code by paths a user never takes. The peer should expose only the window's collaborators, its document, and its controls and actions looked up by object name. Tests should then act through those controls, as a user would.

Today the peer holds a reference to the form and binds reference members straight to its internals. These cover widget pointers such as Panel5, CheckBox1, sddate, Edit1, ListView1, the StatusPanel labels and ButtonBar. They also cover state such as CurrentProject, SelectedEntry, CutList and the SearchForm1 pointer. It then wraps a long list of handlers, among them StartWork, TreeView1DragDrop, ListView1ContextPopup and acSearchExecute. Each of these ties the window's private layout to the test code. I want to move the document views, the entry and project commands, the filter panel and the recent-files list out of TMainForm. Every member the peer names would then break, and the peer would have to follow each move.

So the peer keeps only what is stable. It keeps the collaborators: the document via Form.Document, the image list, the session, recent files reached through the session, the stopwatch, and the new Views, Entries and Projects objects. It also keeps the window's controls, looked up by object name. Object names are already how Action and Menu find things, and the button-bar test already compares names. Making names the contract lets the tests survive members moving into collaborators, as long as the widgets keep their names.

The lookup needs care. A plain findChild searches recursively, and the search window is a child of the main form with its own "Edit1". A recursive search could therefore return the search window's control. I will write a small recursive Below<T> that skips any child widget that is a window, and matches on both type and name. It returns null when nothing matches, like Action and Menu. Tray() dereferences the result, because the tray icon should always exist. TreeView1() and ListView1() become typed accessors rather than references.

Actions() also loses its backing store. The form used to collect AllActions in BuildActions. I can rebuild the list in the peer from TMainForm::DeclaredActions(), keeping rows that have a Category and looking each up by name. That gives the commands in declaration order and leaves out the stopwatch's own items, as the comment says. The form no longer needs that list.

Some accessors disappear outright. TreePaneWidth becomes a read of Find<QSplitter>("Splitter1")->sizes().value(0). The form's own Doc(), Images(), RecentFiles() and Tray() accessors can go, since the peer reads the members directly, reaches recent files through the session, or finds the tray icon by name. I also rename the constructor parameter to AForm so it no longer shadows the member. Every test that used the old references has to switch to Find<...>("Name") or the accessor calls. Tests that called handlers directly need rewriting to trigger actions, edit controls or send events instead. The new includes cover the widget types the tests will name.

For tests, the button-bar and layout tests should still pass unchanged in substance once they use Find. That includes the 185 splitter width, the headers, the 150 section sizes, the 200-wide status panel and its text. I would add a check that Find<QLineEdit>("Edit1") returns the main window's field and not the search form's while the search window is open. I would also check that Actions() matches the declared commands with a category, in order.